The day store's journal append and the in-place rewrite of its mark are not fault points, so a test cannot make them fail or kill korzgw at those steps. That leaves the recovery paths after a half-written journal or mark untested. They should be switchable like the store's other durable steps.

Right now DayStore::append calls writeWhole on journal_ and then fdatasync directly. DayStore::writeMark calls writeWhole(mark_, text, 0) directly. Neither goes through faultAt, so there is nothing for "store/fail/..." or "store/die/..." to catch. The replace-through-temp path already has its steps (open, write, sync, rename, folder) as fault points. I'll add two small helpers next to tearStore and enableFaultControl in the store code. The first checks "append" before the write and "appendsync" before fdatasync. The second checks "overwrite" before the write at offset 0. Both take the file's path so the point is named after the file. I'm using helpers rather than inline faultAt calls in DayStore so the step names live in one place, with their documentation.

The header comment describing the fault points needs rewriting to list the new steps. It should also say that the database's steps belong to KeptVfs. The mark overwrite deliberately does no sync, and writeMark's later ftruncate stays outside the fault point. Tests should check that "fail" on each new step makes append or writeMark return false with the point's errno. They should also check that "die" at append or appendsync leaves a journal whose tail recovery copes with.